Some forms have option buttons that cannot be named base_N. A typical case is a pair of buttons that belongs to two different base names. Today these buttons can't be described: everything derives button names from the node's base name and the element index. The pair needs to work like any other group for reading, writing and filling, each under its own name. The form-soundness test has to check that such a pair sits in one exclusive group of its own and is not mistaken for the base-name groups.

Today the test helper fillEverything picks the last choice of an Options or Findings field by calling selectElement with the field's first control and an element index, so it assumes the button is named base_N. The soundness test then sorts every QRadioButton by the base name it gets from section('_', 0, -2) and expects one group per base. A button given its own name through the item's control does not fit either assumption. Filling would look for a button that does not exist. The grouping check would put the pair's two buttons under two unrelated bases, or under a base with no group of its own. The field now carries elementName, which falls back to indexedName, so the helper should select by that name and not rebuild it.

In the soundness test I walk every node's items that have a control. I require that each named button exists, and that all the named buttons of one node share the group of the first. I also require that no two nodes end up sharing that group. I record these names and skip them in the per-base-name check, so a pair is judged only by its node. Skipping them there is the other half of the check: without it the base-name loop would report false splits. The test should fail in three cases: a named button is missing, a node's pair spans two groups, or two pairs share one group.